Three test files (cleanup, folder lookup and start-up) each carry their own copy of the code that freezes the log's clock and strips time stamps from log lines before comparing them. These copies can drift apart. The tests should share one definition through the common test-support header.

Today the cleanup, folders and start-up tests each define a fixed moment, 2011-12-08 23:29:01, in an anonymous namespace. The cleanup and folders tests also define a FixClock that sets logState().clock to return that moment. Each file also has a Messages helper that drops the "LogTimeStamp(moment) " prefix and marks any line without it with "<uten tidsstempel>". The start-up copy takes a list of lines so that FileMessages can run it on the file on disk. The others read only logState().LogBuffer. That is the same logic copied three times with small differences.

I'll declare these in the shared test header, next to ResetFrameworkState: an extern kLogMoment, FixLogClock, and two LogMessages overloads, one taking lines and one reading the buffer. The definitions go in the matching source file. I'll use the list-taking overload as the base so the start-up test's file check keeps working. The names carry a Log prefix so they don't clash with names in other test files. Every call site in the three test files then switches to the new names, and the local copies are deleted. The expected log messages stay as they are, so the existing tests should pass unchanged.